Club and player names are fixed to the built-in tables compiled into the program, so a game cannot use any other set of names. We want the league's names to come from the game's current world instead. A new game should start in its usual world. If a world file cannot be read, the player should be told and the clubs and players should keep their ordinary names. Name lookups by club and player id must still behave as before.

Right now ClubNames and PlayerNames index into two lazily built static tables. Those tables are made by a helper that splits kClubNamesText and kPlayerNamesText into non-empty lines, strips a trailing carriage return, and throws std::logic_error when the count is not kClubCount or kPlayerCount. Because the tables are built once and kept for the whole run, the names cannot change between games. The cleanest fix is to stop owning the names here and read them from the current world object in data/World.h, through CurrentWorld().Clubs and CurrentWorld().Players. Keeping a second cache in this file would go stale as soon as the world changes. The positions table is a separate matter and stays built-in, parsed from kPlayerPositionsText, so the sstream include is still needed. The two name externs, the vector include and the anonymous namespace can go.

NewGame has to call StartNewGameWorld() before any name is read. The embedded-text parsing and count check should probably move into the world code. The unreadable-world case needs a message that says the names fall back to the usual ones. The asserts on id ranges stay, so the world's vectors must always hold exactly 32 and 576 entries. A test should pin down that, after starting a new game world, ClubNames(1) and PlayerNames(kPlayerCount) return the default names. It should also check that a world loaded with other names is what these functions return.